The Simulate command, from the menu or the toolbar, currently does nothing in the desktop main window, so a user can open a project but cannot run it. Choosing Simulate on the active project window should run the simulation and show its progress window with a wait cursor while it works. When the run finishes, every page of the window should show the new figures. A run the engine refuses at its checks should show no progress and change nothing. While a run is going, opening or closing documents must be refused, and a second run must not start.

Right now OnCommand routes kCmdDealer, kCmdExit and the help commands. Everything else falls into the default branch, and kCmdSimulate and kCmdSimulateTool land there too, so nothing happens. The engine already has SimulateProject, which takes the document, a messenger and a run-progress sink. The pages now have real Refresh methods behind CHalvo98View::RefreshPages. What is missing is the glue in the main frame. Both command ids go to one new Simulate(frame) method, and it returns early when there is no active frame or when m_documents->Busy() is already set.

The progress is the subtle part. The engine does its checks before calling Start on the sink, so a refused run never calls it. I want the window and the wait cursor to appear only at Start, not when the command is chosen. Otherwise a refusal would flash a dialog that the engine's own message box then sits on top of. So I'm writing a small CRunProgress implementation local to this file. It creates the CRunProgressDialog and sets the override cursor lazily in Start, forwards Update, and in Close drops the dialog and restores the cursor only if it set one. It also records whether Start ever happened. The destructor calls Close, so the cursor is restored even if the run unwinds early. Calling Close explicitly after the run is harmless, because the cursor flag keeps it idempotent. Start may in principle be called more than once, so the cursor and the dialog are each created only once.

I considered running the simulation on a worker thread, but the engine's messages go through the messenger and need the GUI thread. So the run stays on this thread and the windows stay painted through the progress updates. That re-entrancy is why the busy flag matters: I set it around the call, so opening or closing documents is refused while the run is inside the event loop. Afterwards I refresh the views only when the run got past Start. A refused run changed nothing, while a run that started may have changed every figure. For tests I'm adding a runProgressShown signal emitted with the dialog the moment it appears, so a test can inspect or drive it while it exists. The header needs the declaration, the forward declaration of CRunProgressDialog and the signal.

Tests should pin down four things. A refused run emits no signal, leaves no override cursor and does not refresh the pages. A successful run emits the signal once and ends with the cursor restored and the dialog gone. Simulate does nothing without a frame or while busy. The busy flag is cleared again after either outcome.